When the catalogue window opens, it visibly blinks: it appears, vanishes, and reappears as soon as the first web pane's surface arrives. This looks broken on every launch and adds to the time before the user sees the window for good. The window should appear once and stay up, with no flicker while the panes start.

Today Form1's constructor builds the controls, menus and the DetailPane, and the window is shown. At that point nothing in it draws through a GPU-composed surface. The panes do, and they start only after the first paint, through startPanesAfterFirstPaint. When the first pane's surface appears, Qt has to switch the top-level window to composed rendering. To do that it destroys the native window and creates it again, and that produces the blink.

I could delay showing the window until the panes exist, but that loses the quick first paint that the pane starter exists to give. Forcing a platform-wide attribute is another option, but it is blunter than needed. I would rather put a hidden QQuickWidget, the same kind of surface the panes use, into the window in the constructor, before any show. The window is then composed from the start and is never recreated. I give it an object name so it can be told apart from real panes. It stays hidden, so it affects no layout or input.

I should still check that nothing iterates over child widgets in a way that trips on it. To test this, I would track the first paint per native window id, as the startup bench probably will, and confirm the window keeps one WId from show through pane start.